Effect type numbers are scattered as bare literals. Each effect's GetEffectType returns one, and the OpenGL renderer keeps its own private copy of the model effect's number, 0, to decide whether it can keep its tracked GL state after an effect chain draws. If the numbering changes, the renderer's check can silently drift. The effect types should have one shared definition that the effects and the renderer both use.

Today ForgetStatesAfterEffects walks the mesh's effect chain. It calls m_gl.Forget() and returns at the first effect whose GetEffectType() differs from kModelEffectType. That constant is a file-local 0 in an anonymous namespace, and it matches EffectModel::GetEffectType only because both sides happen to say 0. Nothing ties them together. Billboard, stream, metaballs, spikes, displacement, the curve effects and the tex transformer each return their own literal too.

I want one shared header of named effect types, with EFFECT_MODEL among them. Each effect returns its name and the renderer compares against the same name. Then the two sides cannot disagree. Keeping a local constant and just commenting that it must match would still leave two sources. The explanation of why only the model effect is trusted moves from the deleted constant to the check itself. The behaviour stays the same as long as the enumerators keep today's values, so the header's numbering needs a look. A test should pin that a chain of only model effects keeps tracked state, and any other effect type forces a forget.